The cipher class used for the settings file has method names that are abbreviated and capitalised (such as `EncryStr` and `DecryStrHex`). That does not match the lowerCamelCase style of its own `encryptBlock` or of the rest of the code. Several other names have the same problem, including the settings load/save calls, the exit call and the main form type. The wanted outcome is names that say plainly what each call does and follow one style. Behaviour must not change at all, and existing settings files must still read back exactly as before.

The text interface of `DesCipher` today has four entry points: `EncryStr`, `DecryStr`, `EncryStrHex` and `DecryStrHex`. The tests pin down a lot of behaviour through them:
- Empty input gives empty output in both directions.
- Eight plain bytes give 16 hex digits and nine give 32.
- The hex comes out upper case, and lower case is accepted back.
- "ABC" decrypts to nothing, because only one byte is read.
- Spaces or a trailing CR/LF raise `CipherError`, and "zz" raises it with the text "Error: not a Hex String".
- A trailing zero byte is refused with "Error: the last char is NULL char.", while an inner zero survives a round trip.
- Only the first eight key characters count, and short keys are zero-extended.

None of that is wrong. The names are the problem. The same class already has a static `encryptBlock` in lowerCamelCase, so the text calls stand out. The abbreviations also hide the real difference between the pairs, which is raw bytes versus hex text.

I am going with `encryptBytes`/`decryptBytes` and `encryptHex`/`decryptHex`. The suffix carries the one distinction that matters, and the verbs match `encryptBlock`. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for every call and invite new code to use the old ones. The callers are all inside the project, so a clean rename is simpler. The header comment about round keys being prepared on each call from the first 8 bytes stays as it is. Only the declarations' names move.

The same cleanup is worth doing on the neighbours, since they are just as awkward:
- `SystemSettings::LoadSystemFile`/`SaveSystemFile` become `loadFile`/`saveFile`.
- The `System` member becomes `values`, which reads better than a capitalised member named like a type.
- `Station::ExitSystem` becomes `exitStation`.
- `TFormMain` becomes `MainWindow`, and its `SB_0Click` becomes `showMap`, which says what the button handler does rather than which widget fired it.

These are mechanical renames with no logic change. I need to keep the bodies identical. For example, `numberOf` must still clamp to the declaration's minimum and maximum and fall back to the initial text when the stored value is not a number.

Beyond the header and this test file, every caller has to follow:
- the fuzz target, which decrypts arbitrary input and then checks a round trip;
- `readSystemText` and `saveSystemText` in the settings code;
- the headless station test and the station exit tests;
- the map test, which reads the saved file back with the key "Qorvathin".

Anything else that calls these methods, for example UI wiring connected to `SB_0Click` or code referencing `TFormMain`, probably needs the same treatment. A full build will find the rest, because a missed old name simply fails to compile.

The main edge case is the on-disk format. Since only names change, a file written before the rename has to decrypt to the same text after it. The tests that decrypt saved files with the fixed key cover that indirectly. The fuzz round trip, which compares `again.left(plain.size())` with `plain`, must keep holding as well.

For the tests, I want every existing assertion in this file kept word for word, with only the method names swapped. That way the suite proves the rename changed nothing observable. This covers the textbook vector 0123456789ABCDEF under key 133457799BBCDFF1 giving 85E813540F0AB405, both error messages verbatim, and the key-truncation and zero-extension comparisons. I am not adding new cases, because a rename should not need any.